The demo's shopkeeper line uses only a handful of message codes (face, colour, name, a variable, an icon), so most formatting codes never appear anywhere in the demo game. The shopkeeper should show every code, so the whole message renderer gets exercised and is visible in actual play.

Today ShopkeeperMessage returns one two-line string with \E, \c, \N, \v[21] and \i[1]. Alignment, font switching, ruby, waits, size and spacing changes, letter spacing, inline images, offsets and the auto-close code go untried. I'll rewrite it as three lines, one centred, one left and one right, so the alignment tags are covered too. Each line packs in a few codes: the ruby over 薬草 under \font[1], the \! and \. waits, the \m and \space changes, \f with \- and the \> \< pair around the price, \sp around お安く, and an \img with \mx and \my. The doubled backslash should probably come out as a literal yen or backslash for the price.

The message ends with \^. A question follows it, and that question closes both windows, so the auto close is left to it and a comment should say so. Picture\herb.bmp and font 1 probably need to exist in the demo folder, which I still need to check. A golden frame of the shop talk should pin the layout, and a test should confirm the message stays up until the question is answered.